The UI test helpers read the schedule table through conveniences on the list control itself: its row count, a cell-text accessor, and a row-to-item lookup. The dialog also offered its own selected-row accessor. These shortcuts are being taken off the list and the dialog, and the document's selected row is no longer a -1 sentinel. The tests should keep checking exactly what they check today: row count, the texts of each row, the selected row, and the document's selection. They should read the table the way a screen reader or the operator meets it, through the control and its data model.

Today the shared helpers lean on members of CScheduleList. RowTexts guards the row against list->RowCount() and fills each column from list->CellText(row, col). RowSlots compares dlg->List()->RowCount() with the document's RowCount(). Other tests call ItemOfRow and SelectedRow on the list, and SelectedRow and IsModified on the dialog. Once those accessors go, none of this compiles. The document's SelectedRow() now also returns an OptionalRow rather than a long where -1 meant none.

The list is a wxDataViewCtrl backed by a wxDataViewVirtualListModel. Its GetValueByRow fills a wxString per column and falls back to an empty string past kListColumns. So the honest view of the table is the model the control holds. I'll add small inline helpers in the uitest namespace. ListModel casts GetModel() to the virtual list model. ListRowCount takes GetCount(). ListItem maps a row to an item and returns an invalid wxDataViewItem when the row is out of range, so a bad index doesn't reach GetItem. ListSelection turns GetSelection() into a row through GetRow, and gives -1 when nothing is selected. CellText asks GetValueByRow for one cell. I could instead reach into the list's private Model class or keep test-only members on the control. But going through the public control and model keeps the tests checking what is actually displayed, and lets the control lose its extras.

ListSelection keeps -1 for "none" because existing expectations are written as integer comparisons. For the same reason the fixture gets DocumentRow(), which unwraps dlg->Document().SelectedRow() and maps an empty optional to -1. Assertions like "nothing selected" then stay as EXPECT_EQ(..., -1), and the list and the document can be compared in the same terms. ListModel uses dynamic_cast, so a control without that model would give a null pointer and crash the helper rather than fail cleanly. That is acceptable in a test, but worth knowing. RowTexts still adds a failure for an out-of-range row before asking the model for any cell, so CellText is only called with valid rows from there.

Callers across the UI tests have to move to these helpers. They also have to use dlg->Document() for IsModified and Image. The ui includes get sorted alphabetically, and ui/file_chooser.h comes in, probably for helpers further down that drive file choosing. That needs a look when I touch them.

The tests should pin down a few things. The empty dialog reports zero rows and no selection in both the list and the document. After a fill, each row's cells equal EntryTexts for the entry in the slot that row shows. The list's selection and the document's selected row agree after an add, and again after the operator picks a row.